Importing bookmarks or notes from the command line fails when the file or folder name is not valid UTF-8, for example a GBK name from an archive made on Windows. The path gets decoded to text and back, so the system no longer finds it. Such imports should work with whatever bytes the user passed.

Today `RunIfAsked` turns each argv entry into a QString with `fromLocal8Bit`, `Parse` keeps only that string in `Command::path`, and `perform` opens the file through `QFileInfo`/`QFile` by name. A name that is not valid UTF-8 does not survive being decoded and encoded again, so the import cannot find a file that plainly exists. I will keep the raw argv bytes next to the decoded strings and pass both to `Parse`. `Command` gets a `nativePath` byte array, and the import paths read from those bytes. I give `Parse` a default empty list so existing callers and tests still compile, and `perform` falls back to `QFile::encodeName(path)` when no bytes are present.

The edge cases are "--opt=FILE", which needs the part after the first '=' of the raw bytes, and "--opt FILE", which takes the next entry. Indexing must stay aligned with `arguments` and be bounds-checked. Tests should pin both argument forms with a non-UTF-8 name, plus the case where no bytes are given.